The player integration test file, along with several other sources and tests in the project, has drifted from the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and at least one include block is out of order. The files should be brought back in line with the formatter's output without changing any behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test file, StartPlayer builds the player's command line with one long stream expression whose first line runs past the limit. The rejected-statement test also has a StartPlayer call and an EXPECT_EQ that overflow the line, and the EXPECT_EQ breaks in an awkward spot in the middle of its operands. The other files have the same kind of drift. There are overlong return and lambda lines, a report string in TkivMySQLConn::Query that is split although it fits on one line, and the native/database_doubles.h include sitting before the gmock and gtest headers instead of after them. This probably comes from hand edits made without running the formatter.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Touching only the lines I happen to notice would leave the rest inconsistent, and it would also fight the tool whenever someone formats a file later.

The main thing to protect is meaning. The command string passed to ChildProcess has to keep the same pieces in the same order: quotes, backslashes, flag names and the dir.File paths. The expected message texts such as "MySQL said:\r\n…\r\nQuery: \r\n" must stay byte-for-byte identical. The formatter breaks between operands and does not split any of these string literals, so those stay intact. Moving the include is harmless as long as the doubles header does not depend on a gmock macro being defined beforehand, which I should confirm when it compiles. No new test is needed. The existing DatabaseInPlayer, Wrapper and PrepareMySQLUpdate tests should pass unchanged, and a second formatter pass should report no differences.